When a batch `--check` is interrupted with Ctrl+C, it does not stop promptly. The inquiry that is running keeps waiting for the camera's answer, and the remaining cameras are still asked in turn. A slow or silent camera can therefore hold the user up long after they have asked the tool to stop. After an interrupt, the check should drop the inquiry under way and ask no further camera. It should exit with status 1, and the report and summary should mark every unchecked camera as not checked.

Right now an interrupt during a check does not reach the inquiry that is in flight. A camera that answers slowly still gets its full time-out, and any camera still in the queue is asked afterwards. Stopping needs two things: the pending HTTP inquiry has to be cancelled as soon as the interrupt arrives, and the loop that hands out cameras must check the stop state before it starts each new one. Cameras that are never finished then go into the report as "not-checked" instead of "refused". The refused verdict is what a time-out would produce, so the interrupt has to be tracked separately from the time-out.

To pin this down, I want a test with two cameras whose slow answer is set to 6000 seconds, which is beyond the inquiries' time-out. The test runs the check with `--parallel 1` so only one camera is asked at a time, and it waits until 127.0.0.2 has received `inq=system` before sending SIGINT. The test then asserts:
- exit status 1;
- elapsed time under 30 seconds;
- every camera in check.json has the verdict "not-checked";
- 127.0.0.3 never received a request;
- the last output line reads "0 ready, 0 up to date, 0 newer, 0 refused, 2 not checked".

The edge case is the camera that was mid-inquiry. It also has to count as not checked, not refused.

One small fix belongs in the existing check test. `uploads_` is presumably written from the fleet's server threads, so the test should read it under `mutex_` instead of reading it bare. With the new test adding more concurrent activity around the fleet, a race detector would otherwise flag that read. Whether a summary wording for "not checked" already exists still needs a look.